The startup tests run with whatever settings files the shared front-end fixture puts in the Profiles folder. So they never check what a real first start does in an empty program folder, the state an installer leaves. I want these tests to begin from that empty state. Then they can confirm which settings files startup creates and whether it rewrites them.

Right now Startup is only an alias for mvtest::FrontEndTest. Every startup test gets the fixture's Profiles folder as it is, probably with settings files already in place. A test named AFirstStartRepairsTheSettingsAndLocksTheInternet cannot really show that repair happens if the files exist before Main() runs. Rather than change the shared FrontEndTest, which other suites such as the alerts road test depend on, I'll make Startup its own subclass. Its SetUp calls the base SetUp and then removes every entry in native("Profiles"), so each startup test begins from an empty folder.

The tests also need a way to look at the folder afterwards. I'll add two helpers. settingsFiles() returns the sorted file names, so checks don't depend on directory order. stamp() reads a file's last write time, so a test can tell whether a later start rewrote a file or left it alone. The tests should pin down two things: the exact set of files a first start creates, and, where it applies, that the timestamps don't change on a later start.